Two test files each keep their own private copy of the same helper, which reads how much address space the test process holds. The copies can drift apart. The tests that measure memory headroom should share one helper, kept next to the process-limit support.

The pool-threads test and the face-mask project test each define the same helper in an anonymous namespace. It opens /proc/self/statm, takes the first field, multiplies it by sysconf(_SC_PAGESIZE), and returns -1 when the file cannot be opened. The pool-threads test uses it alongside the ProcessLimit support class, which lowers a soft rlimit for the life of the object. I want a single copy. The support header that already holds ProcessLimit is the natural place, because the helper answers the question that class raises: how much room is left under the limit.

The header gets an inline function so that each test can include it without link clashes, plus the QFile and unistd.h includes it needs. I keep the -1 behaviour and write it into the comment, since callers probably check for it. The face-mask test must now include the support header. The pool test probably already includes it, which I should confirm. Each test's measurements should stay the same as before.